The invoice entry dialog, like the other entry code, treats the chart of accounts and the journals list as raw QStringLists. Every caller reaches into them through free helper functions and edits lines in place. The code also mixes French identifiers (debutExercice, finExercice, Ttc, Ht, Tva) with English ones. That makes it hard to read and easy to misuse. The invoice dialog should look up accounts and journals through a proper list object, as the rest of the entry code now does, and use clear English names for the fiscal-year bounds and the three totals. Behaviour must stay the same.

Right now InvoiceEntry stores chart_ and journals_ as plain QStringLists. Trouve answers whether an account exists by passing the list to chartlines::findAccount and comparing the result with chartlines::npos. journalKnown does the same through chartlines::findByCode, and it also accepts an empty code. The fiscal year is held in debut_ and fin_, filled from the Init parameters debutExercice and finExercice. The totals are InvoiceField::Ttc, Ht and Tva. They appear in kTotals, in the "aucun montant" refusal, in the balance test in askUnbalanced (Ttc must equal Ht plus Tva in cents), in the jump back after the unbalanced warning, and in the switch inside fieldLeft.

The need comes from the rest of the entry code moving away from chartlines. ProposedPosting, EntryLine and MonthGrid now call methods on ledger.ref.ListePlc and ListeJnx: findAccount, findCode, markUsed, isPointable, label. Those lists are typed CodeList. The invoice dialog is one of the remaining users of the old free functions. Once it stops including ChartLines.h, that header can probably go, but I still need to check whether anything else includes it.

I could keep QStringList members and wrap them in a CodeList at each lookup. That would mean rebuilding the object on every check, for no gain. Instead I'll make the members CodeList values built with the right kind, Chart and Journals, and keep Init's signature taking QStringLists. The header comment promises copies, so assigning into the CodeList members must copy the lines and respect each list's kind. I need to confirm that CodeList offers assignment from QStringList, or add it. Trouve then becomes chart_.findAccount(code) != CodeList::npos, and journalKnown becomes journals_.findCode(code), still letting an empty code through.

The renames are mechanical but easy to get wrong. The parameters become yearStart and yearEnd. The members become yearStart_ and yearEnd_, and inFiscalYear in the header reads them with the same inclusive bounds. Ttc, Ht and Tva become WithTax, BeforeTax and VatAmount. The enum itself lives in Invoice.h, so it has to change together with every other user of these values. That likely includes the dialog's field table and any tests, and I'll search the project for them. The user-facing French messages stay as they are.

A test should check that a known account code is accepted and an unknown one refused. It should check that an empty journal code passes, a listed one passes and an unlisted one fails. It should also confirm that the lookup behaves the same as before, whether findAccount matches exactly or after completion. For the fiscal year, the test should cover dates exactly on yearStart and yearEnd, which must still count as inside. The balance check should still accept WithTax equal to BeforeTax plus VatAmount without asking, and warn otherwise. An invoice with no amount should still be refused with the focus sent to WithTax.